The fake camera driver's download returns the moment the last file is copied. A real camera takes a while to close its transfer after the last file. Because of that, tests cannot show what the program does during that closing gap, for example a cancel pressed after every file has arrived. The fake should be able to pause there, with the length set by a test.

Today KCAMAPI_Download looks up the session, copies each item in order to the path the name callback gives, and returns kOk as soon as the loop ends. It reads FailAtFile and FileDelayMs from the key at call time so a test can set them after the camera is opened. FileDelayMs only pauses between files, so nothing can hold the call open after the last file the way a real camera's closing does. I'll read one more value, FinishDelayMs, in the same place and the same way. It defaults to 0, so existing tests keep their timing. I'll clamp it with the same kMaxFileDelayMs cap so a stray value can't stall a run. It belongs after the loop and only on the success path. An early failure return, such as FailAtFile, skips it, which is right, because a failed transfer has no close to wait for.

The comment above the function should list the new setting and what it models. The program-level tests for a failed file and a cancel are moving into the fault matrix, and that is probably where a row using FinishDelayMs goes. Such a row should pin down that a cancel arriving during the finish pause still leaves whole files only and gives the aborted message line. It should also check that the default of 0 leaves the normal refresh unchanged.